The C++ sources wrap at a narrow line width. Function signatures, constructor calls and status initialisers break across lines that would read better whole, and switch cases are spread out. The code should be reformatted to a wider, consistent style with no change in behaviour.

Today `open_call` has its parameters aligned under the opening parenthesis on a second line. The `KorvexRealtimeClient` construction splits the `H3GrpcChannel` arguments the same way. Nothing is wrong with the logic. The breaks come from the formatter's column limit, and once the limit is raised these declarations fit on one line or wrap more cleanly. I'll change the formatter settings, probably the column limit and the option that keeps short case labels on one line. Then I'll rerun the formatter over the whole tree rather than hand-edit individual spots, so the style stays reproducible.

One edge case: the client construction still doesn't fit on one line at the new width. The formatter then breaks right after the opening parenthesis and keeps all the `make_unique` arguments together, instead of aligning them. That layout is acceptable, and I'll take the calls as the formatter lays them out.

The gRPC channel source and its header get the same treatment. The `H3GrpcChannel` constructor, the `GrpcStatus` initialisers and the content-type check rewrap, and the `H3ResponsePart::Kind` switch collapses each case onto one line. Every change is whitespace only. The existing tests should pass untouched, and a formatter check over the tree is the right thing to pin this style.